In the section 18 grid table of the report, composite nodes still get a row of their own, even though they should not have one. This also happens when no sample-filter callback is set. Composite nodes should never appear as rows in that table, whether or not a filter is active.

Right now, WriteGridTable only fills in rowShown and colShown for section 18 when ctx_.isSampleChecked is set. When it is set, each row's visibility comes from isSampleChecked(name, true) and the matching column's from isSampleChecked(name, false), where name is the trimmed text in the second cell of the row. If the callback is missing, every row and column stays visible. Nothing in this code looks at whether a name belongs to a composite node, so composite nodes get rows whether a filter exists or not.

I'll make the loop run for section 18 in every case. It starts with row and column set to true, asks the callback only when one exists, and then sets row to false when IsCompositeNode(Fetch_dep_node(0, name.c_str())) is true. Columns of composite nodes stay as they were. I should check how Fetch_dep_node behaves when the name is unknown or empty, so that IsCompositeNode is safe to call on what it returns. The r < columns guard on colShown stays. A test should cover section 18 both with and without the callback, and check that composite nodes drop out as rows but keep their columns.